Statements on the shared command row in the "actions" table (marking it taken, with or without a title check, and writing a new title) can wait without end when another transaction holds a lock on that row. The program cannot then close within its bound and seems to hang. These writes should wait only a few seconds for the row lock and then fail. A lock that is held too long should surface as the same conflict error the program already reports for concurrent writes, so callers can tell it apart from other database failures. Successful writes should behave exactly as they do today.

Today `CommandRow::mark_taken()` and `CommandRow::write()` go through the general `run` helper, and `mark_taken(const QString&)` builds its own soci statement. It binds the title with `Binder`, reads `get_affected_rows()`, and commits or rolls back only when `db->inTransaction` is false. All three use the soci session's transaction, which is started with whatever parameters the soci Firebird backend picks, probably a plain wait. A concurrent holder of the lock on the `"aa"=100` row can therefore block them indefinitely. Any other failure becomes a `VekError` carrying the library text.

What I need is a per-transaction lock timeout. Firebird supports that through the transaction parameter block, with `isc_tpb_wait` plus `isc_tpb_lock_timeout`. The soci session gives me no way to pass my own TPB, so I reach past it. I take the raw `dbhp_` handle from `soci::firebird_session_backend` and drive the client calls myself. The file already resolves the client library's entry points dynamically in `ClientCalls`. I extend that with `isc_commit_transaction`, `isc_dsql_describe_bind` and `isc_dsql_sql_info`, and include them in `complete()`. The new runner starts a read-committed record-version write transaction that waits at most `kActionsLockTimeout` seconds, which is 3. It then prepares the statement, checks that the bind count matches the one optional text parameter, executes, reads the changed-row count, drops the statement and commits.

The row count needs care because `get_affected_rows()` is no longer available. I ask `isc_dsql_sql_info` for `isc_info_sql_records` and walk the clusters after the three-byte header. Each cluster has a kind byte, a two-byte little-endian length and a four-byte count. I sum only the update, insert and delete counts, stop at `isc_info_end`, stop on any length other than 4, and never read past the 64-byte buffer. The parameter is sent as `SQL_TEXT` with the UTF-8 bytes of the title. This relies on the connection's character set being UTF-8, which I should confirm where the connection is opened.

Every failure path has to leave nothing behind. The `raise` lambda drops the statement, rolls back the transaction and frees the calloc'd XSQLDA before throwing. `fail` turns a nonzero status into the joined `fb_interpret` lines, falling back to a generic text when there are none. A wrong parameter count, or a library that lacks the needed calls, also raises. `run_on_actions` refuses a backend that is not Firebird. It maps a message that `isConflict` recognizes to `DbConflictError` and anything else to `VekError`, so the lock timeout reaches callers as a conflict. I need to confirm that `isConflict` matches the lock-timeout text.

One behavioural difference needs a look. The old titled `mark_taken` joined an outer transaction when `db->inTransaction` was set. The new path always commits in its own transaction, so a caller that relied on rolling these writes back together with other work would see them committed. I should check the callers. The positional `?` placeholders replace soci's named `:t` and `:title`, since DSQL takes positional parameters.

Tests should cover four cases. With a second connection holding an uncommitted update on the `"aa"=100` row, `mark_taken()` and `write()` must throw `DbConflictError` after roughly the timeout rather than hang. `mark_taken(title)` must return true when the title matches and false when it does not. `write` must store the new title and commit it so another connection sees it. A broader process test, closing Tillmaster from SIGTERM within its 10 s bound, exercises the same path end to end.